The race detail window only shows distance, time and pace. It ignores the heart rate, elevation and cadence that a watch's FIT file records, so a runner cannot see per-km heart rate, climb and descent, or a flat-equivalent pace. The distances also disagree: the heading states the file's own distance, while the summary and the last split stop a few metres short of it. The window should show the file's channels where they exist, say which channels are missing, and name the stated distance consistently.

Right now loadRaceDetail picks the matching activity and runs analyseRace on its track. It refuses when there is nothing to split, then builds the view from the analysis and the even pace alone. The finish distance comes from the last track point. A FIT session's stated total is often a few metres longer than that, so the heading and the numbers under it differ in the last digit. I want the file's stated distance to become the finish, but only when it falls inside the same part-km after the last whole km that the track already ends in. That means the stated distance must be above splits.size() times kMetresPerKm and below that plus one km, and restDistance must already be positive. The whole-km rows then stay untouched, and only finishDistance and restDistance move. A stated distance that would add or remove a km, or a run that ends exactly on a whole km, is left alone. I would rather not trust a wildly different figure. The analysis must become non-const for this.

For the channels, I pass what raceChannels derives from the activity and the analysis into raceDetailView. That function now takes the channels, with an empty default so other callers keep compiling. It adds columns only for channels the file has, builds the summary lines, and names the missing channels on a separate line. The FIT reader has to start decoding altitude, heart rate and cadence from records, and ascent and descent from the session.

Tests should pin three things. The adjustment must happen only inside the last part-km and nowhere else. The headers must follow which channels are present. The summary and last row must name the same distance as the heading. There is also a timing check on opening a 4-hour FIT.